Once a logo is applied to a boot or shutdown slot, Windows' own picture for that slot is overwritten. There is no way to get it back. Before a slot's system file is replaced for the first time, the original should be kept. Users then need a way to put it back for each slot. They also need clear messages saying whether the original came back, was never kept, or could not be restored, and what was left unchanged.

Today LogoApplier::apply gets only a target path, copies the chosen logo into the "Showed" folder, and overwrites the system file. Nothing holds on to what was there before. I'm adding the keeping step to the applier, after the used-folder link check and before any copy. It needs the slot and the Windows folder, so apply takes those and works out the path with systemFilePath. An OriginalLogos helper keeps and restores. If keeping fails, apply stops with a new ApplyResult::OriginalNotKept that carries the error. In this file, tellApply then says the original could not be kept, so nothing was replaced and the screen is unchanged. It appends limitReason(outcome.error), as other failures do. Refusing to apply is better than carrying on, because going ahead would destroy the one thing we can never get back.

For restoring, I'm adding tellRestoreOriginal, which switches over the three Restore results. Restored and NothingKept are information boxes. Failed is a critical box that says the current screen is unchanged, with the reason appended. LogoActions gets a restoreOriginalLogo slot. The preview refresh moves into showSystemLogo, so a successful restore redraws the slot too. Existing apply tests need the originals already kept, otherwise every apply would first write a kept copy and change what they check. The new tests should pin down a few cases: an apply that cannot keep the original leaves the system file untouched, and restoring with nothing kept reports NothingKept and changes nothing.